When the instrument restarts during a run and its VXI-11 link comes back on a different port, the program does not recover. It keeps working from the port it looked up when the run began, so the run stalls or fails even though the scope is reachable again. The run should notice the instrument is back, ask the portmapper for the current port, and carry on until it finishes normally with every expected file saved. Separately, a whole-program test that goes wrong should fail within a reasonable time rather than hang until the test's time limit runs out.

The whole-program tests drive a real main window against a simulated scope reached through the portmapper over VXI-11. The existing test clicks `cbStart` and then checks the status text and the saved files. That click only returns once the run has ended, so a fault that keeps the run going blocks the test until the harness timeout. I want a guard that both tests can share: a single-shot timer, with the window as its context, that clicks `cbStop` after a minute if `startEnabled()` still reports that a run is in progress. Tying the timer to the window means it is dropped if the window is destroyed first. It also turns a hang into a normal failure of the checks that follow, which is easier to read than a killed test. I am choosing this over relying on QtTest's own timeout because that timeout is long and takes the whole run down with it.

The real gap is reconnection. The run probably looks up the link's port once and keeps reusing it. When the instrument restarts and registers a different port, every reconnect goes to the old port. The fix belongs in the link code, which still needs a look: on reconnect it should query the portmapper again rather than trust the port it cached. Simply retrying the old port more often would never work once the port has changed. The simulator rig also needs a way to restart the scope on a fresh VXI-11 port, with port 0 meaning "pick any", so a test can force this to happen.

For the new test, I set `--trigger-mean` to 86400 so the first acquisition effectively never triggers on its own. That gives a stable moment to act: when the status starts with "1: Waiting for Acquisition.", I restart the simulator with a zero trigger mean, zero save time and port 0. A polling timer handles this and then stops itself. In the preferences, timestamps are off, and the run stops after an acquisition limit of 2, so the file names are predictable.

The test should pin down three things. The restart itself succeeded. The final status is "2: Done". The storage directory holds exactly the four ISF files for two acquisitions on CH1 and CH2. That shows the run resumed against the restarted scope, instead of ending early or writing partial output.